Several fuzz targets repeat the same start-up: each builds a headless off-screen GL context, checks that it came up, and aborts with an error if it did not. Folding that into one shared place keeps every target consistent and makes new targets easier to write.

Today this image/texture fuzzer's LLVMFuzzerInitialize fills in kitetest::HeadlessOptions (16 by 16 pixels, point scale 1.0, withApplication false) and constructs a HeadlessApp. If ok() is false, it prints "fuzz: no off-screen GL context" with the error and calls abort. The sprite-frame fuzzer has the same block, and the console fuzzer differs only in its 96 by 64 size and in keeping the application. I want one call, kitefuzz::startEngine(width, height, withApplication), which does the setup and the abort and returns the app pointer that s_app already holds.

Once that call is in place, this file no longer needs cstdio, cstdlib or HeadlessApp.h directly. It includes FuzzEngine.h instead. The helper's return type probably has to stay the same HeadlessApp pointer, because the console fuzzer still calls runEmptyScene and director() on it. A test should check three things: each target still aborts with the same message when GL is unavailable, the sizes stay the same, and the application flag is passed through.